The device list's column choice is lost each time the test tool closes. Every restart brings back the list's default columns, and the user has to pick them again. The tool should remember which columns are shown in its settings file and restore them at the next start.

Today ParseSettings reads only "port" and "path" from the "options" section, and RenderSettings writes back only those two keys. Other keys and sections in the file are kept. Nothing records the device grid's shown columns, so the choice is gone after a restart. I'll add a "columns" string to TSettings, read with ReadString like "path", and have the form fill it from the grid's shown columns on save and apply it on load. The value is the column headers joined by ",", so a user can read and edit it in the INI.

An empty value needs care. If RenderSettings always wrote the key, a missing key would come back as an empty "columns=" line. That would look like a deliberate empty selection. So I write it only when it is non-empty, and "missing" keeps meaning "let the list choose". Because other keys are kept, an existing columns line probably survives when Columns is empty, but that needs a check. The loader must treat empty or unknown headers gracefully; that logic lives in the form's conversion helpers. Tests should pin parsing of the key, its absence giving empty, round-tripping through RenderSettings, and no key appearing when Columns is empty.